Demo mode now keeps each emulated mouse's memory between runs. That means that once a setting is changed in the demo, there is no way back to a clean mouse short of deleting files by hand. The demo menu needs an entry per product that puts that mouse's factory memory back. It should be enabled only while the mouse can be reached, and its label should follow the UI language. With it, a demo user or tester can start over from a known state at any time.

The demo menu builds, for each product, a set of mouse-button actions, plus a wireless link toggle for wireless products. Each action is tagged with properties. kProductProperty says which product it drives. kButtonProperty marks actions that reach the mouse, and Refresh() enables those only while devices_.IsReachable(product) holds. Labels are fixed strings built once at construction.

I want one more action per product, created before the wireless `continue` so wired products get it too. I tag it kButtonProperty, which gives it the same reachability gating for free. Its trigger calls devices_.RestoreFactoryMemory(product), which unplugs the products reaching that mouse, resets its kept memory (saving it when a store is set) and plugs them back. After that I call Refresh() so the menu state matches.

The label is the odd part. Every other label here is a literal, but this one has to be translated. So I mark the action with its own property, leave the text empty at creation, and set it in Refresh() from CResourceManager's text for a new id, with the product label substituted into it. That way the text follows a language switch made after the menu was built, because Refresh runs at each opening. The resource text needs a placeholder for the product label; that entry still needs adding to the language resources.

A test should check three things. The entry exists for wired and wireless products. It is disabled while the product is unreachable. Triggering it brings a changed mouse back to factory state, and the product is plugged again afterwards.